Host discovery pushes every DNS-SD browse event into its queue. A consumer that reads late faces an unbounded backlog and sees stale, repeated records for the same host. It should get at most a bounded number of waiting items, each the newest state of its host.

The queue's push appends the value, or in one branch overwrites the back item, then wakes waiters and calls the notifier. HostBrowser calls push(*host) for every browse event. Nothing collapses several records for one host fingerprint. Nothing caps how many unread items pile up either, so a slow reader gets an ever-longer list of outdated states. I'll add a pushLatest that takes a limit and a sameKey predicate. The predicate stays generic, so the queue needn't know about hosts. It runs under the lock. If an unread item matches, the new value replaces it in place and keeps its position. Otherwise the oldest item is dropped once size reaches limit, then the value is appended. Like push, it returns false when finished or detached, and also when limit is zero. Notification follows the same path as push. I need std::find_if, hence <algorithm>.

HostBrowser then calls pushLatest with kMaxKnownHosts, matching on fingerprint. Tests should pin these down: a same-key replace keeps the count and order; the oldest item is evicted at the limit; limit zero is refused; and the notifier fires on every successful push.